Saving an image currently fails on a fresh account with no ~/Downloads folder. It also ignores the download folder the desktop names, such as a localised one. Images should go into the user's real download folder, created when missing. When that folder can't be used, the user should get a plain-worded error.

Today save_image takes only the home path and writes into join(home, "Downloads"). If that folder is missing, the write fails with a raw OS message ("No such file or directory (os error 2)"). It also never reads the desktop's user-dirs configuration, so a user whose download folder is, say, "Téléchargements" gets a stray ~/Downloads or an error. I'll make save_image take a Roots instead of a home string and let a helper, ready_download_folder, resolve the configured folder and create it when missing. Roots probably carries more than home, so this leaves room to resolve other locations the same way. The header therefore includes platform/roots.h, and the command handler builds Roots::system() and sets home from home_folder().

The helper reports a problem kind, and I turn each one into an error message. If the path is not a folder, the message says "it is not a folder". If it leads into another user's folder, the message says so. An OS error still uses os_error_text. Tests move to d.roots(). They should check that a missing ~/Downloads gets created and written to, that a user-dirs.dirs entry with $HOME and non-ASCII text is honoured, and that a plain file named Downloads is refused with the worded message and left untouched. The old test that expected the missing-folder OS error goes away.